The test helper that gathers a visible dialog's press targets collects only its buttons. Dialogs with lists, text inputs, checkboxes or sliders leave those controls out. Tests that walk the pressable areas of menu pages therefore miss presses on them. The helper should report every control in a dialog that accepts a press, each at the area where it actually responds.

Today addDialog returns nothing if the Modal is not visible. Otherwise it pushes the modal's rect and then loops over m.children, keeping only those that dynamic_cast to Button and pushing b->rect. Any List, TextInput, Checkbox or Slider child of a dialog is skipped. The page-widget rectangle sets the tests build from these helpers are then incomplete whenever a dialog holds such controls. I want one place that answers "where does this widget take a press", so other helpers can reuse it later.

I will write a small function that tries each known widget type and returns the rectangle that receives input, or std::nullopt for purely decorative children such as labels. Buttons, lists and text inputs use their rect. For Checkbox the clickable part is box. For Slider I use track, because that is probably what the hit test reads rather than a wider bounding rect. I should check both against the widgets' event handling. The order of the casts matters only if one type derives from another. I should confirm that none of these subclass Button, or the first match would hide the more specific area. This needs the checkbox, slider and text_input headers plus optional. A test should put up a dialog holding a checkbox and a slider and expect their box and track areas in the collected set, while non-interactive children add nothing.